On the wizard's input-source page, the Optical checkbox comes up unticked even when optical is enabled and the unit has an expansion, while Aux shows correctly. The box should show its real state when the page opens. Unticking a source there should be reflected in the input configuration the wizard sends, so the page can be trusted. The connected-run test should cover both.

In `WizardDlg::goTo`, the optical button gets `SetState(sourceEnables_[2] ? 1 : 0)` first and then `Enable(expansion_ != 0)`. Enabling draws the control's cleared frame, so the tick set just before is lost and the box shows unticked. Aux is handled separately and is not affected. The fix is to enable first and set the state afterwards. I only apply the state when `expansion_` is nonzero, because without an expansion the button is disabled and a tick there would suggest a source the unit cannot use. I prefer changing the order to working around the redraw, for example by forcing a repaint, because the call order is the actual cause. The show/hide call per page stays as it is.

The existing connected-run test in `WizardTest` steps through the pages but never checks the source boxes, which is how this went unnoticed. After the first Next, I want it to assert that both `kAux` and `kOptical` report state 1. It should then click Aux and check that `SourceEnables()[0]` drops to 0. Finally, the recorded `InputConfig` command should carry 0 at byte 3 (Aux unticked) and 1 at byte 5 (Optical still on), alongside the existing input-type check at byte 2. That covers the page from what is drawn through to what is sent.